Extracting share links from a large pasted text is heavier than it needs to be. To drop repeated links, the extractor keeps a second container holding every link it has already returned, next to the result list itself, and pays for that container's per-entry allocations. On text with thousands of links this roughly doubles the bookkeeping for nothing. The result must stay exactly as it is: every distinct non-empty link, in order of first appearance, with later repeats dropped. Only the cost of finding the repeats should go down.

Right now `_extractLinkViews` walks the text with `nextLink`, cleans each match with `_cleanWholeLink` or `_cleanLink`, skips empty results, and uses a `QSet<QString>` named `seen` to spot repeats. It detects a new link by comparing the set's size before and after `insert`, then moves the link into `links`. So every distinct link lives twice, once in the result vector and once as a node in the hash set, and each insert allocates inside the set. The vector already holds every link we have kept, so the set only duplicates it.

I want a small lookup table that points into `links` instead of holding strings. Each slot keeps the link's hash and its position in the vector, stored one past the index so that zero means empty and a default-constructed slot needs no separate flag. Probing is linear with a power-of-two mask. The table doubles once it would pass half full, starting at 64 slots. When it grows, the stored hashes are reused, so nothing is hashed twice. A match needs equal hashes first and then a real comparison against `texts[position - 1]`, so collisions stay correct. I prefer this to a `QHash` keyed by index or an `std::unordered_set` with a custom hasher. Those still allocate per node or need a hasher that reaches into the vector. A flat open-addressed table in an anonymous namespace stays local to this file and simple.

The catch is the contract. `addIfNew` records the new text at position `texts.size()`, so the caller must append it right after a true result and must not reorder or remove entries. The call site does exactly that with the `push_back`, and it keeps the empty-link check in front. I'm adding `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. `<QSet>` may still be used elsewhere in this file, so that needs a look before anyone drops it.

Tests should pin down that duplicates vanish and the first occurrence keeps its place. They should check that links differing only slightly both survive. They should use a text with well over 32 distinct links, some repeated after the point where the table grows, to exercise rehashing. They should also confirm that empty cleaned links never appear.